The oracle comparison tests with randomised seeds, including the error-locus test here, always run their full fixed seed count. That makes them slow for everyday runs. I want the seed count to be adjustable in one place, so a shorter run is possible. The minimum-coverage assertions must scale with it, so a reduced run still passes meaningfully rather than failing its fixed thresholds.

The ErrorLociAgainstOracle test loops seeds 1 through 200 over four shapes. It counts compared loci and requires compared to exceed 200. It also requires engine_only_impossible to stay at or below compared / 10. If I only shrink the loop, the fixed threshold of 200 can no longer be reached. So I need the seed count and the thresholds to change together. Editing literals in each test would scatter this. The sibling oracle tests (acyclic, cyclic, posterior, soundness) are getting the same treatment through a shared seed budget helper in the test support directory. It holds the effective count n, and share() scales a full-run threshold down in proportion. I use seed_budget(200) here, loop to seeds.n, and compare against seeds.share(200).

The compared / 10 bound is already relative, so it stays as it is. One edge case is how share() rounds at very small budgets. If it goes to zero, the EXPECT_GT still demands at least one compared locus, which is reasonable. The real check is that a full-budget run keeps exactly today's bound of 200. A reduced run should still compare some loci.